When annotation parameters clash while merging, the conflict error uses its own hard-coded Chinese text. Other source-processing messages are moving to one shared catalogue of diagnostics. This message should come from that catalogue too, so its wording is defined in one place and stays consistent.

In mergeParameters, each parameter from the source node is checked against the operands already present on the target. When a present operand is non-empty and its text differs, the code reports "注解冲突:" twice through the sink, once at the present node and once at the new parameter, and then returns without pushing the parameter. The literal is written out at both call sites. Elsewhere, messages such as bad character, lookahead overflow and general syntax errors now read their text from diag entries in foundation/diagnostics.h. This file is the only place that keeps its own copy of this message.

I'll include that header and pass diag::AnnotationConflict.text at both reportError calls. The control flow stays as it is: the empty-parameter skip, the sameText check and the early return are all left alone. I still need to confirm that AnnotationConflict exists in the catalogue with the same wording. A test should check that a conflicting merge still gives two errors, one at each node, with the catalogue text.